Closing the main window doesn't reliably end the program. The other windows are top-level too, and the digital meter window refuses to close, so the quit request fails and the program keeps running. Closing the main window should always end the event loop cleanly, with exit code 0.

Right now TFormMain::closeEvent sets closing_, accepts the event, and queues QCoreApplication::quit on qApp. Since Qt 6, quit() first asks every top-level window to close. It only leaves the event loop if all of them agree. The digital meter window rejects its close, so the quit is vetoed and the loop keeps running with no main window.

I'll queue a call to QCoreApplication::exit(0) instead. exit() ends the event loop without asking the other windows. I still want it queued, so the main window's close event finishes before the loop unwinds. Making the meter accept closes instead would change how it behaves elsewhere.

The test starts the program, closes dmm::FormMain from a zero-delay timer, and expects exec() to return 0. A 5000 ms watchdog calls exit(99), so a vetoed quit fails the test instead of hanging it.